When the initial-condition response is asked for values instead of a plot, it currently fails with a bad-context error if there is no figure, meaning no subplot or no display list. The values should be returned even without a figure, as the lsim-style response already does.

Right now initial_response_worker returns ST_BAD_CONTEXT whenever subplot or list.data is null, before it looks at nout. That blocks the value case (nout ≥ 1), which never needs a figure. lsim_worker already handles this. When no figure exists, it lends a ListView carved from the free data stack just below the style scratch, sized from half the free room minus the 512-byte kDataReserve, and it nulls the subplot. It also turns kPlotOverflow into data_short_of(lent_from / 4). Rather than copy that block into a second worker, I'll move it into a shared lend_list and declare it in the header next to stack_scratch, with a LentList that holds the list, its index and the free room.

lend_list takes the scratch length as a parameter. lsim passes style_bytes. The initial worker passes style_bytes + vector_bytes, because its area holds both. In initial_response_worker the bad-context check then applies only when plotting, so `plotting` has to be computed earlier. After lending, the worker passes lent.list to time_response_plot, and an overflow maps to the same shortage report. Tests should cover three things. First, values from initial with no figure. Second, a plot request with no figure, which should still fail with bad context. Third, a long horizon that overflows the lent list, which should report a data shortage rather than a plot overflow.